The emulated FTDI-style adapter in front of the virtual board holds received bytes for a latency period counted from the first waiting byte. A real adapter does not work that way. Its latency timer runs freely, and on each tick it hands the host whatever has come in so far. It also takes real time for bytes to come in off a 9600-baud line. Because the emulation gets both of these wrong, the timing and fragmentation the host sees are wrong, and host code that has to cope with replies arriving in pieces goes untested. The emulation should follow the free-running tick, account for line time per byte, and the tests should match.

Today CAdapterHold keeps a list of arrivals and a single-shot timer. On Take it adds the bytes and calls Deliver. Deliver writes any full 62-byte packet, and it flushes the remainder once IsDue says the latency has passed since the oldest waiting byte. That is a hold that starts when the first byte comes in. A real FTDI chip's latency timer runs on its own, and it flushes whatever the buffer holds whenever it fires. So a two-byte reply whose bytes fall either side of a tick reaches the host as two reads. The current model can never produce that. On top of this, every byte is treated as arriving the instant it is written, even when the paced writer is feeding a 9600-baud line.

My plan is to split the work between two timers. A repeating tick timer starts in SetLatency and flushes the bytes that have arrived. A single-shot packet timer wakes when the byte that fills the next packet is in. Each held byte gets its own arrival time, computed from a per-byte line time set with SetByteTime. A byte arrives at the later of now and the previous byte's arrival, plus the byte time. The paced writer sets that byte time to kLineNsPerByte when pacing is on, and to 0 otherwise. That is why it calls SetByteTime in both SetPacing and SetAdapter. I could have kept the "hold from first byte" timestamp and added jitter, but that would still miss the real behaviour. The tick phase is independent of the data, and that independence is exactly what a host has to cope with.

There are some edge cases. Setting latency to zero or less has to stop both timers, treat every in-flight byte as already arrived by zeroing the arrival times, and hand everything on at once. Setting the fd negative drops everything. On a tick, if a packet timer is pending and a full packet's worth has already arrived, I let DeliverFullPackets handle it rather than flushing a partial packet first. The wake delay rounds up to whole milliseconds, because waking early would only mean sleeping again.

The tests have to stop asserting things the new model no longer promises. A reply can no longer be assumed to arrive at least a latency after the frame, because a tick may fall a microsecond after the bytes come in. The same goes for the real-board run that checked for a single read. In the hold test that takes several bursts, I drop the per-packet latency check and keep the contents comparison. The test that counted the hold from the first waiting byte becomes bytesAcrossATickGoApart. With a zero byte time and 20 ms latency, g_ok arrives as one packet. With 100 ms per byte, five ticks pass between the two bytes, so the host gets two one-byte packets.

For the board-level reply test, a reply's two bytes come in about a millisecond apart. It can therefore land whole or split, so the test now only checks the joined reply and that there are at most two reads. The split-reply case moves into its own test. With a 400 ms split gap it must yield exactly two reads, and the last must come at least 400 ms after FrameReceived.

burstNeedsNoLatency can't rely on latency either now. What it can rely on is line time: 150 bytes at ten bits each and 9600 baud must pass before the last bytes are in. That bound needs kLineNsPerByte in the test file, computed as 10 × 10⁹ / 9600. The header comment on CAdapterHold also needs rewriting to describe the free-running timer and the resulting two-piece replies.